On Windows, normalizing a relative path whose first part looks like a drive, such as ".\C:\x" or "a\..\c:x\", can produce a path that reads as a drive path. Normalizing should keep such paths relative, leave them unchanged when normalized again, and leave POSIX paths unaffected.

Normalization drops "." parts and folds "a\.." away. That is right almost everywhere. But on Windows, if the part that ends up first is a drive letter followed by a colon, the result probably reads as a drive path. ".\C:\x" would become "C:\x", which is absolute. "a\..\c:x\" would become "c:x\", which is drive-relative. So the meaning changes, and normalizing a second time can change it again. My fix is to keep or insert a leading ".\" whenever the first remaining part would parse as a drive. I prefer that to rejecting these paths, because they are legal relative names.

The guard applies only to ASCII letters. ".\1:\x" still collapses to "1:\x". A bare ".\C:" must stay as it is. POSIX has no drives, so "./C:/x" becomes "C:/x" as before. The test checks the expected outputs. It also checks that normalizing the result again returns the same string, and that is_absolute gives the same answer for the input and the output.